Per-symbol coding cost in the adaptive frequency model grows with alphabet size. Both the count update and the decoder's symbol lookup work through a running-sum table spanning every symbol. Large alphabets (up to 256 symbols) should code much faster, with unchanged output.

Today `FrequencyModel` keeps `cum[k]` as one running sum from symbol 1 up to k. `rebuildCumulative` fills it and pads it to a multiple of eight with `PAST_LAST`, so `cumulativeVectors` is `n / 8 + 1` vectors. With an alphabet near 256, every update has to add the increment to every vector from the coded symbol onward. Every decode lookup probably compares against all of those vectors too. That cost scales with n.

I'll split the symbols into groups of 16. `cum` then restarts at each group, and a small `groupBase` array holds each group's starting count. A symbol's cumulative count becomes `groupBase[symbol / 16]` plus `cum[symbol]`. An update touches two vectors of its own group plus at most three vectors of bases. A lookup searches the bases first and then one group, and `countAtMost` handles up to three vectors. That is why `cum` grows to 272 entries (17 groups) and `groupBase` to 24.

`PAST_LAST` must fill both the `cum` entries past n in the last group and the `groupBase` entries past the last group. It only works if totals stay below 16,384, which I'm documenting. I'm also storing the increment broadcast in `incrementLanes`, so updates don't rebuild that vector each time. The update and lookup code need rewriting to match, and `FROM_LANE` becomes a 24-wide `FROM_INDEX`.

Tests should round-trip alphabets of sizes 15, 16, 17 and 256 across halvings. They should also check `cumulativeCount` against a plain scalar sum of `freq`.